A mesh file can hold a number that fits in a double but is too large for a float. Examples are a text value such as 1e300, or an 8-byte float in a binary file. Today the reader narrows that double straight to float, and C++ leaves such a conversion undefined. Instead, such values should become positive or negative infinity. The reader's existing handling of non-finite values should then reject the file, as it already does for NaN, so the outcome is predictable rather than left to the compiler.

There are two places where a double becomes a float. In the text lexer, the number is parsed with std::from_chars into a double. The parse is accepted even when it reports result_out_of_range, and the result is then narrowed with static_cast<float>. In the binary reader, ReadFloat does static_cast<float>(LoadFloat(p_)) when the list does not hold integers. A cast like that is defined only when the value fits the float range, so a finite double past float's max is undefined behaviour. The checks further on that reject non-finite values cannot be trusted to see it.

I'll add one small inline helper next to Token. If the double is above numeric_limits<float>::max() it returns +infinity, if it is below -max it returns -infinity, and otherwise it casts. Both call sites will use it. NaN fails both comparisons and falls through to the cast, which is defined for NaN, so NaN behaves as before. Clamping to max instead would quietly accept a wrong finite value. Infinity keeps the "too big" meaning and sends the value down the path that already handles non-finite input. Integer lists still go through static_cast<float>(Load32(p_)), which is always defined.

While in this file I also want to tidy OldStyleSuffix. Its `word - 2 < begin_` check forms a pointer before the start of the buffer before comparing it. Writing the check as `at - begin_ < 2` tests the same condition without that, and I can fold it into a single early return.

The binary test loop should gain a case with 8-byte floats that holds 1e300 in the vertex data, and expect ReadX to fail just as the NaN cases do.